When a port's job finishes, the runner sometimes handles the end-of-job event before the worker's done signal is visible. In that case it silently ignores the event: the port never gets a status, message or timing, and progress is not updated, so the run can hang or report nothing for that port. Every end-of-job event should produce a result, with an internal-error status if completion really was never signalled.

Today TPortRunner::event, on a WM_USER event, polls FWorker->FDoneEvent with WaitFor(0) and returns true straight away if it is not set. The event is posted after the done event is set, but a zero wait leaves no room if the set is not yet visible to this thread. The event is consumed and dropped, and as far as these lines go nothing retries. FStatus, FMessage, FDeviceId and FSeconds stay unset, and ProgressChanged is never called for that port.

I'll wait up to 1000 ms instead of polling. If the done event arrives, I copy the worker's results and the traffic-log note as now. If it doesn't, I set FStatus to exitInternal with a message naming FPort, so there is always an outcome and never a stall. Reposting the event would just loop, so I won't do that. In both branches the code should still fill FSeconds, set FDone to FTotal on exitOk and call ProgressChanged. The log note only makes sense when the worker has reported, so it moves inside the success branch. Racing this in a test is hard. A test should at least check that a normal job still reports its status and timing, and that a failed signal shows up as the internal status rather than silence.